The move generator is on the hot path of perft and search. Its inner loop over a side's pieces still does avoidable work. When the scan reaches the king on its home square, it calls into the castling check. That check can generate the opponent's move list in the middle of the scan. Pawn moves also recompute the pawn's file for every double step and branch on missing capture targets. I want the generator to run faster while producing exactly the same move lists, in the same order, so that perft counts and search results do not change.

Today `generate` starts the list with `start_list(ply)` and then walks the own-piece bitboard. When it meets a king on E1 or E8 it calls `castling_moves`. That function tests the rights flags and the squares between king and rook. Only if those pass does it call `reached(ply - 1, ...)`, which builds the opponent's list, and then it writes up to two castling records before the king's step moves. The scan loop itself is tight, but this one call means the compiler has to assume the board, the writer and everything else may change under it. The heavy `reached` work also sits inside the loop. The pawn code has two smaller costs. `file_of(s)` is recomputed for the en-passant file of every double push. The capture loop branches on `to == 0` before reading the board.

I will decide castling before the scan starts. A small routine will return two booleans, one for short and one for long castling, using the same cheap-tests-first order. The scan then only tests those booleans at the king and writes the records itself. Because `reached` fills the lists of `ply - 1`, doing that work earlier should leave list `ply` alone. I still need to confirm that `reached` never touches list `ply`, `move_count[ply]` or any writer state before I move it ahead of `start_list`. The other option the code suggests is leaving the call in place and marking it cold or noinline. That would still leave an opaque call inside the loop, which is the thing I want to remove.

Computing castling early opens one gap. The old code ran the check only when the scan actually found a king on the home square. The new routine has to check `board[E1] == KING` or `board[E8] == -KING` itself. Without that, it could call `reached` for a side whose king has gone, which would be wasted work. In the unusual case where the flags claim the king never moved but the king is elsewhere, it still could not produce a castling, since the records are written only when the scan meets the king on its home square. The `ply < HORIZON_PLY` early return stays. Short castling is still written before long castling, and both still come before the king's ordinary steps, so the record order is unchanged. I will mark the home-square branch `[[unlikely]]`.

For pawns, I will store the file in `pawn_targets` as a new byte, filled in `build_pawns` from the same `file_of(s)`. For captures, I will drop the zero test and read `board[to]` directly. This relies on `board[0]` always being EMPTY, and `is_enemy` is false for EMPTY. The table comment needs to state that invariant. Anything that writes to `board[0]` would break it, so I must check that make/unmake never does. The capture-only generator has the same loop, so it gets the same edit.

The perft leaf loop and the zobrist row lookup are changing alongside this. The generator's output order must stay exact, because the leaf loop consumes list 0 directly.

A test should pin perft node counts at several depths on positions that exercise the edge cases. These include both castlings with blocked and attacked transit squares, and a king displaced from its home square with rights flags still clear. They also include pawns on the a- and h-files capturing, including promotion captures, and double pushes whose en-passant file then matters. Comparing the full move lists before and after at each ply would catch any change in order, not just in count.